The same-photo search has two gaps. Pictures with several frames or pages, such as animations or multi-page files, are judged on their first frame alone. Two files that share a first frame but differ afterwards can therefore be grouped as the same photo. Second, a copy that matches its original except for a local touch-up, a tone change or a reframing is either lumped in with the photo or dropped silently. The search should compare every frame of such pictures. It should also report region-edited copies beside their source photo, in their own list, sorted the same way as the same-photo groups.

Today `measurePair` checks that the aspects agree and then compares the two proof pictures it takes from `ProofSource`. `withDecodedFile` decodes a file under the memory budget and hands `firstFrameOf` the picture, so anything after the first frame is never looked at. For a picture with several frames, passing the whole-picture thresholds on frame one is weak evidence. I want a pair where either side has a frame count other than 1 to go through a separate path. That includes a count the header could not tell, which is why I test `frames != 1` and not `> 1`.

For that path I split the decoder wrapper in two. `withDecodedPicture` hands over the whole decoded picture. `withDecodedFile` becomes a thin wrapper that passes on the first frame, so the existing callers stay as they are. The new `measureFrames` decodes both files and turns each frame into a reduced proof. If the frame counts differ, or a picture has no frames, it returns a default `PhotoDifference`. SSIM 0 then fails every bound, so the pair is measured but never grouped. If either decode fails or the search stops, it returns nullopt, as before. Otherwise the result is the worst frame's figures, combined through `worseOf`. I don't route frames through the kept proof pictures: those hold one frame per file, and keeping every frame there would multiply the memory they take.

Memory is the main edge case. Proofs come from `proofSize`, and a long animation times that size could be large. `frameProofs` therefore caps the total at `kFramesBytes`, 64 MiB. When the sum of per-frame float RGBA bytes goes over the cap, it shrinks both sides by the square root of the ratio, keeping at least 1 pixel each. Each frame is reduced from a `FrameView` copied from the first frame, with its data pointer moved to frame i. That relies on all frames sharing dimensions, which I think the decoder guarantees, but it needs a check. `measurePair` and `FileEvidence` now need the budget and the stop flag, so `run` passes `m_budget` and `m_stop` both to the worker lambda and to the evidence constructor.

The edited-copy part depends on direction. The difference now carries a signed tone shift, and `measuredFrom` flips it. So a proof has to mean "from the lower unit to the higher" every time. `prove` already keys on `minmax` but measured in the order it was asked. I make it measure `key.first` against `key.second`. In `know`, worker results for a pair given with a > b are normalised through `measuredFrom` before they are stored. The cache key order probably matters for the same reason and still needs a look.

After `groupSamePhotos`, `findEditedCopies` runs on the same candidates, groups and evidence. Each edited group becomes a `SamePhotoGroup`: the source member first, then each edited unit with its difference attached. These go into `result.editedGroups`. The stable sort by total size, with ties broken by the first file's path, now runs over both lists. The JSON writer and reader have to carry the new difference fields and the edited list, and that is happening alongside.

Tests should pin down four things. A held-out edit that only touches a region should be listed beside its photo and in no same-photo group. Other edits should stay alone. Animations should match only when the frame counts agree and every frame passes. A proof should read the same whichever unit asks first.